Two test suites each keep their own private helper that inserts a schema update script into the back-office database's TBL_SQLUPDATES table. One is the data-module startup tests and the other is the SQL-updates tests. The two copies have already drifted apart: one names the columns in its insert and the other relies on column order. Seeding an update script should be one shared ability of the test database fixture. Both suites should then plant scripts the same way, and a future schema change only needs fixing in one place.

Right now the data-module test file has a free function, addScript, that takes the admin connection, a version, a priority and the script text. It runs an insert into TBL_SQLUPDATES naming DB_VERSION, PRIORITY and SQL_MEMO. The SQL-updates fixture has its own member addScript that does the same insert through db.admin(), but with a bare "insert into TBL_SQLUPDATES values (:V, :P, :M)". That form breaks quietly if the table ever gains or reorders a column. Both suites already hold a TestDatabases object, and that object owns the admin connection, so it is the natural home for this.

I'll add addUpdateScript(version, priority, script) to TestDatabases. It builds an fb::Query on its own admin() and uses the named-column insert, which is the sturdier of the two. The implementation file then needs to include db/fbQuery.h. I'm keeping it a method on the fixture, not a shared free function in some utility header. That way callers can't pass the wrong connection; the kiosk connection, for instance, would write to the wrong database. Then I delete both local helpers. Every call becomes db.addUpdateScript with the same arguments, including the negative-priority and version-zero cases.

Behaviour under test should not change. The data-module tests still check that DBChecks returns 1 when only priority 0 and -1 scripts sit above version 7. They also still check that it offers the update when a priority-1 script exists. The SQL-updates tests keep their expectations on applied versions, the immediate markers and failure rollback. If all of them still pass after the switch, the shared helper inserts the same rows as both old copies.